The usage-zone form accepts values that no building can have. A negative heat storage capacity (C), for example, is saved as is when OK is pressed, and such values then feed the later calculations. Impossible values should be refused at their input box, with focus on that box and a message that names the value and its unit. Capacity must not be negative, and it must lie between 0 and 2 kWh/m²K. Rejecting bad input at entry gives the user a clear error instead of silently producing meaningless results.

Today `cmdOK_Click` takes whatever C parses to. The `PruefungenInDerReihenfolge` test even records this: with "-0.1" in `txtC`, the form closes and stores -0.1. I want the capacity checked in the same chain as the other checks. A negative value gets "Die Wärmespeicherfähigkeit (-0.1 kWh/m²K) darf nicht negativ sein." A value above 2 gets "… (2.01 kWh/m²K) muss zwischen 0 und 2 kWh/m²K sein." Both go through `okVersuchen`, so focus lands on `txtC`. I keep the two messages separate because "negative" is the plainer message for the common sign slip. The upper bound is inclusive: 2 must still save, and the test then expects C = 2 along with the unchanged RZ, Gk and Ti.

The valid-input fixture in `OkSpeichertDieZone` relies on extreme values elsewhere. AVE is set to "1'000.5" and WW to "-3", with a comment saying negatives are kept. Those values probably won't survive the tightened checks, so AVE becomes a plain 2.5. The thousands apostrophe still needs coverage, so I move it to WW as "1'000" and expect 1000. The decimal comma in fe and C stays as it is.

Other tests that used huge or tiny inputs only to provoke overflow probably hit the new limits too. The ventilation test fed 1e10 for AVE and 1e300 for LmAVa; ordinary values of 20 are enough there, since the vanishing EBF already causes the overflow. The gains test pushed PFl to 1e-320 and El to 1e308. It should instead use realistic PFl and El and drive the overflow through a vanishing EBF, which no table supplies. The U-value and g-value messages in the check cycle change shape to carry their units and values, so those expectations need updating as well.